The live-capture benchmarks leave things behind in the user's own folders. The capture tool writes its log into the user's home or temp area, and LiveHoldBench puts its tcpdump file in the shared temp directory under a pid-stamped name. I want everything a run writes to go to a folder belonging to that run and vanish with it. When a run fails, its logs should still be kept somewhere and reported, so a failure can be looked into.

Right now LiveHoldBench builds a per-pid pcap path under temp_directory_path() and registers it with benchexit::RemoveOnExit, which can only clear that one scratch file on the way out. Anything else the run writes, such as the capture tool's log, lands wherever HOME, the XDG folders or TMPDIR point, which is the user's own space. Registering more single files would not help, because I do not control where the tool puts its log.

The better approach is for the shared exit code to make a folder for the run and point HOME, the XDG variables and TMPDIR into it. Leave() then removes the whole folder. Before removing it, Leave() copies any non-empty *.log or *.log.txt files from a failed run into one file beside the folder and prints where it is. Once that is in place, this file can use a fixed "tcpdump.pcap" under temp_directory_path(), since that now resolves inside the run's folder, and it can drop the RemoveOnExit call. That function goes away along with gScratch. The other bench sources that called RemoveOnExit or wrote to temp need the same check, and their header comments should be updated to match.

A test should pin down three things. After a normal run, an interrupt or a thrown exception, no folder is left behind. A failed run leaves exactly one logs file beside the run folder, and its path is reported.